Some rich-text editors on web pages only keep links that arrive as part of a pasted piece of markup. They strip any link made afterwards by other means. With such an editor, a message with links never ends up showing them. Filling the field waits until it gives up and reports failure, even though the text went in.

Messages should keep their links in these editors too. Editors that ask the user about pasted markup should still not be asked unless nothing else works. Tabs should keep their visible width however the text gets into the editor.

Today, filling a page editor puts the plain text in as a synthetic paste, or through the browser's insertText command when no handler takes the paste. Markup is never offered, because editors may stop a markup paste to ask whether to keep it, and that question cannot be answered for the user. Links are then made from the text by placeLinks, which editorShowsScript calls while waitForEditor polls. If links are missing, it makes them and returns false so a later call can tell whether the editor kept them. An editor that unwraps every anchor it did not receive through a paste defeats this completely. Each poll remakes the links, the editor undoes them, and waitForEditor runs out of tries and reports false.

The fix is a fallback, not a change to the default. I still start with plain text, because offering markup up front would trip the editors that ask. Only once the links have been undone repeatedly do I hand the markup over as a paste, and only once per write. I need two pieces of page state beside the surface: a count of link attempts and a flag saying markup was already offered. writeMessageScript resets both when it stores the surface. In placeLinks, when an attempt begins (tries is zero) and the counter goes past three, it returns the string "markup" if markup has not been offered yet. Otherwise it returns false, so a second failure cannot loop into more pastes.

I extend fill with an html argument rather than writing a second routine. When html is given, it also goes on the DataTransfer as text/html, and the fallback uses insertHTML instead of insertText. The empty string stays falsy, so the first write keeps its old behaviour. A new pasteMarkupScript checks the mark and that the surface is still connected, sets the offered flag, and calls fill with the html and text. The tab handling currently lives in writeMessageScript before fill is called, so the markup path would skip it. I move it into fill, where both paths go through it.

On the C++ side, waitForEditor needs the html as well as the text, so it takes the EditorContent instead of a string. For a code editor, fillOwnEditor passes a content with the plain text and no html. The result check has to change: a QVariant holding the string "markup" would convert to true through toBool(). So I treat only a real boolean true as success. When the result is "markup" and tries remain, I run pasteMarkupScript and keep polling on the same timer. The next editorShowsScript calls then see whether the pasted links stayed.

Edge cases: if the document is reloaded or the surface is removed, pasteMarkupScript returns false and the polling runs out as before. The once-only flag means an editor that also rejects pasted markup ends in failure rather than repeated pastes. An editor that asks about pasted markup only gets asked in this last resort. The counting depends on how tries is kept inside placeLinks, so I want to check that it really is zero at the start of each placement round.

For a test, I add an editor row to the editor tests. It keeps whatever the paste brings, marks the anchors that arrived in it, and uses a MutationObserver to unwrap every other anchor. With html content containing a link, the fill should finish with the link shown. Before the change, the same row would probably end with the link gone and the fill failing.